The tutorial's coach card knows which cards of the hand its words mention and keeps them in view, but it has no idea which seats its words talk about. On a phone-sized table, a card that mentions West, East or the partner can end up covering exactly the seat it is talking about, and then the lesson makes no sense. The card should treat a seat its words name the same way it treats a named card, and keep that seat in view wherever it can. The cards should stay in view as they do now.

Right now focusCoach collects, among other things, two lists for the coach. For each visible SeatAvatar it adds a box to `seats`, built by coachSeatBox from the portrait, the name line and the role mark when one is shown, placed in the seat's box. The card tries to leave these whole where the window has room. Separately, it collects the hand cards that tutorialCoachNamedCards lists for the beat into `named`, using only the part of each card the next card leaves uncovered, and hands that to setSpokenOf. So "spoken of" currently means cards only. Seats count as obstacles but never as things the words refer to. The coach therefore has no reason to prefer uncovering the seat a beat is actually about, and on a narrow window it can give that seat up.

I'm going to merge both into one `spoken` list. Within the seat loop I'll check the seat index against tutorialCoachNamedSeats(*coachBeat_). That helper probably needs adding next to tutorialCoachNamedCards, with the same empty fallback when no beat is active. A named seat's box goes into `spoken` as well as `seats`, and the named card slices get appended after it. I considered adding a separate setter for named seats, but the coach already has one concept of "what the words speak of", so extending it is simpler.

I also want the box to match what the layout check uses for the seat name, which is the name as wide as its written text, not the full name line. That means dropping coachSeatBox and its declaration in the header, along with the now-unused SeatAvatar forward declaration, and calling a seatShownBox that builds on the layout test's writtenName logic. I still need to check where seatShownBox gets declared. The seat loop uses std::find, so <algorithm> has to be available in this file.

On the tests side, the layout check's expectations for which beats stand centred on the phone will change. Beats whose words speak of every seat should end up with the card clear of all four seats, possibly in compact form. Beats that name no seat may still cover one. The kit test should pin down both cases with the phone seat rectangles, and also check that the caption, title, body and button keep their top-to-bottom order in every form of the card.